When the web auto-search batch completes book cards, the main window learns about it only when the chooser closes, and then it reads the books and history tables again in full. A full reread is slow on a large catalogue and throws away the views' state. The cards written by the batch should reach the book and history views through the writes themselves. Closing the chooser should not reread any table, and the views should still show each found value and the new "Автопоиск описания в интернете" history row.

Today the batch test's comment says what happens: closing the chooser refreshes the data sets, and the written cards are no candidates any more. The existing check compares the record count of m_cdsHBooks with a COUNT(*) over h_books after done(QDialog::Rejected). That check passes whether the rows arrived through a full reread or one at a time, so it can't tell the two apart. I want the second behaviour. Each write the batch makes should hand its book row and its history row to the data sets, and closing the chooser should trigger no reset at all.

The cause is that the batch window writes through the catalogue operations without telling the data sets anything, so the window falls back on a reread when it closes. The fix belongs on the write path, not in the close handler. A smarter close that diffed the tables would still mean reading them. The by-ISBN window probably needs to reach the main window as its host so it can pass the written rows along. That is why the standalone test that builds a TfrmAutoSearchBooksInWeb_ByISBN by hand now has to call SetHost(frmMain) next to SetCatalogueOperations. I still need to check the window's other entry points and confirm that each write path goes through the same notification.

The main window is also being split into pages (books, history, readers), and several of its former public slots and members are going away from its surface. So the batch tests should stop calling frmMain->a_Action_UpdateBookFromWebExecute() directly and trigger the named action instead. That goes through the same route a user's click does, and it keeps the test independent of where the handler lives after the split. The other test files get the same treatment: they go through triggers and the host interfaces.

For the new test, I count ClientDataSet::resetDone on both m_cdsBooks and m_cdsHBooks and expect zero. I add one card with ISBN 111 and store a find for it. Then I open the auto-search through a_Action_AutoSearchBooksInWeb. Inside the scripted dialog I click Start once and expect the row status kBatchFound, click Start again to write, then reject the dialog. Counting resets alone is not enough, because a test where nothing updated would also pass. So I also read url_description from the books table and assert it is non-empty. I then find the card's row in BookView by the id column and require that the view shows the same URL.

For history, I record HistoryView's record count before the run. Afterwards I expect exactly one more row, at index historyRows, with operation_comment "Автопоиск описания в интернете". That pins down both the count and the place the new row lands. The row sitting at the end assumes the view appends it rather than sorting it elsewhere. If the history view turns out to be sorted or grouped by default, that index needs another look.

I'm keeping the old assertion that the history record count equals the table count after the chooser closes, and rewording its comment to match the new reason it holds. The test should sit outside the anonymous namespace only if that is how TEST_F fixtures are placed there; otherwise it still needs a look when I place it.